When the reader answers the trigger-time command with a frame that has a status but no time byte, nothing today says what SetTriggerTime should report. The same gap exists for a tag read error that arrives without its error code. The wanted outcome is that a well-formed but short reply yields a trigger time of zero and passes the reader's status through, with nothing read from past the end of the frame. The command tests should fix this down so a later change to reply parsing cannot quietly bring back reads of stale or out-of-range bytes.

The work-mode query table in this test file drives each case through the SettingCommand fixture. Each case has a name, a call, the expected request bytes, the scripted reply, the expected return code, and an optional step that fills the Outputs the call should leave behind. The SetTriggerTime cases cover three things: a read with 0xFF that returns the current time, a reply whose status is passed through while the time byte is still stored, and a corrupted CRC. Every one of those replies carries a data byte. No case covers a reply that ends right after the status.

This matters because the reply parser copies a byte from a fixed offset after the status. If the frame is only address, command and status plus CRC, that offset falls on the CRC or on whatever the receive buffer still holds from earlier. The related work on tag reads and TCP inventory frames points to the same rule for every command: a frame that is complete and valid but short must not be indexed past its end. For SetTriggerTime that means storing zero and returning the status the reader sent, 0x00 in this case. The matching read-error case in the memory table, with errorCode expected to be 0, follows the same convention, so the two should agree.

I add a case named SetTriggerTimeReplyWithoutTimeReadsZero. Its request is {kAdr, 0x3B, 0xFF}, its reply is replyFrame(kReplyAdr, 0x3B, 0x00) with no payload, its expected result is 0x00, and its expected trigger is 0x00. Because the table already repeats the same call lambdas many times, I first move the three call shapes into small named functions, getWorkMode, getFhss and setTrigger, and use them in each row. That keeps the new row short and makes it obvious which command each case drives. The one odd row, SetTriggerTimeStoresWhateverStatus, keeps its inline lambda because it sets the input trigger before the call. I could have added a parameter to Case instead, but that would touch every table that uses the fixture just to tidy this one.

One edge case needs care. The expected Outputs set trigger to zero. If a default Outputs already holds zero in trigger, this case cannot tell "written as zero" apart from "left untouched". I need to check the Outputs default and, if it is zero, think about whether the call should preset a nonzero trigger, as the StoresWhateverStatus row does. Either way the case still catches the main failure, a stray nonzero byte read from the CRC or an old buffer. It also sits beside the bad-CRC case, so a short frame with a good CRC and a full frame with a bad CRC are both covered.

The parsing itself belongs in the command code. The code that fills the trigger and the read error code probably needs to check the frame length before taking the byte after the status. The TCP inventory walk needs the same guard for frames too short to hold a status, and there it should return a communication error (a CRC error for a lone Len byte) and leave the outputs untouched. I should also check whether GetFhssMode and the work-mode query have the same blind indexing, although those would need their own cases.

What the new test pins down is this: a valid reply with no time byte returns the reader's status unchanged, sets the trigger to zero, and does not produce a CRC error or a command-echo error. The existing cases must keep passing with the named helpers in place, which shows the refactor changed nothing about what is sent or expected.